A numeric field whose text has a leading plus sign, such as "   +12" written by another program or "+5" given as text in an update, is not treated as the number it stands for everywhere the engine reads it. Reading the column, comparing it in a where clause, finding the record through an index tag on that field, and using it in arithmetic should all see the plain value. Files shared with other tools contain such numbers, and queries that quietly miss or misread those records give wrong results.

Numbers reach the engine in several ways. It decodes a numeric field's stored text when a row is read. It converts a text value when an update assigns one to a numeric column. A comparison evaluates the field against a literal. A key look-up or range scan goes through an index tag. Probably these paths parse the text separately, and at least one of them accepts a minus sign and digits but not a plus sign. Then "+12" reads as empty or fails to match, or "+3" in the key field compares differently from the "3" the tag was built from. I want one reading of numeric text, with optional leading blanks, an optional sign of either kind, then digits. Every path should use it, not a patch to whichever path fails first.

The test needs each path. I write "   +12" straight into o_numzelt of the first offer, and a right-aligned "+3" into o_nuoffre of the third record, whose number an index tag holds. Then I reopen the folder. Updates with "+5" and "+750" as text cover the assignment path. The assertions check the column values "12" and "5", and equality on o_numzelt. That equality check runs three times, probably to catch a path taken only on a repeat query, such as a cache or a lazily built structure. They also check the key look-up o_nuoffre = 3 returning "chocolat noir", a range o_nuoffre < 5 returning 1 through 4 in order, and oc_mtp * 2 giving 1500.

Edge cases for the shared parse: a lone "+", a sign followed by blanks, and a sign in the middle of the text. These should stay what an unparsable field already is, and not become zero. The index side needs a look. If keys are compared as padded text rather than as numbers, "+3" and "3" differ, so lookups and ranges should compare numerically.